Several volume client test files each define their own copy of the fake service base address and of a helper that builds the full method URL under the `orvik.volume.v2.VolumeService` path. The same string logic lives in the commit-resolution tests, the call-loop tests and the download tests. If the base address or the service path ever changes, every file has to be edited by hand, and any copy that is missed fails in a confusing way. I want one shared definition of the fake service address and the method-URL builder that all of these tests use. Test behaviour must not change.

Right now the resolve test file declares a local `constexpr const char* kBase = "http://volumes.test"` and a `url_of(method)` function. That function concatenates the base, the `/orvik.volume.v2.VolumeService/` segment and the method name. Every scripted answer and every request filter in `ResolveTest` goes through `url_of`. This covers GetCommitStatus, CreateVolume and CommitVersion in the script calls, the `intents()` filter on CommitVersion requests, and the `count` check on CreateVolume. The call-loop tests have an identical copy. The download tests build `kListFiles` and `kGetFile` by spelling out the same concatenation inline. Nothing ties these copies together, which is the real problem. They match today only by coincidence of copy-paste.

The fix is to move the base constant and the URL builder into a shared testing header under `volume/testing`, next to the existing `virtual_clock.h`. Each test then pulls them in with `using testing::kBase; using testing::rpc_url;`. I'm renaming `url_of` to `rpc_url` because the shared name should say what it builds, a Connect-style RPC endpoint URL. "url_of" is too generic once it lives outside one file, and the download tests also script plain URLs like `http://s/b`. I'm keeping `kBase` under its old name. The fixtures pass it straight into `VolumeClient` construction, so the client and the fake agree on the host, and nothing about that needs to change.

I could have kept a thin local `url_of` wrapper in each file that forwards to the shared helper. That would keep the edits small, but it leaves every file with its own alias and invites the copies to drift again. Using the shared name directly means a bit more line churn now. Several multi-line `script` calls need their continuation lines re-indented by one column because `rpc_url(` is one character longer than `url_of(`. After that, a reader sees the same helper everywhere.

Edge cases are few, but they matter. The strings must come out byte-for-byte identical to the old ones, since `FakeTransport` matches on the exact URL. A mismatch would show up as unscripted requests, not as a clear failure. So the shared `rpc_url` has to produce the base, then `/orvik.volume.v2.VolumeService/`, then the method name, exactly as before. In the download tests, `kListFiles` and `kGetFile` are namespace-scope `const std::string` values initialised by calling `rpc_url`. The shared header therefore has to make `rpc_url` usable during static initialisation. An inline function returning `std::string` over a `constexpr` base is enough for that. A non-constexpr global base string would not be, because of initialisation order across files.

Other files need updating along with this one. The call-loop tests drop their copy. The directory and file download tests switch to the shared names. In the download fixtures I'm also replacing the hand-rolled temp-directory SetUp/TearDown and the local `read` helper with a shared scratch-directory helper and a `read_file` function. That is the same kind of deduplication. Any other volume test that still spells out the service path probably deserves a look too.

No new test is needed. The existing suites are the check: `AnExistingCommitIsFoundWithoutUploading`, `APendingCommitIsSentAgainOnlyAfterTheReplayDelay` with its CreateVolume count of 1 and three identical intents, the deadline polling case, and the failure table should all pass unchanged. If any URL came out different, the fake would stop serving the scripted answers and those tests would fail at once.